The signature tests need to cover a new way of verifying images. A caller can hash the signed region while the image is still being read, and then hand that digest to the verifier instead of having the whole image hashed a second time. Nothing tests when such a digest is used or ignored. Nothing tests the signature lookup on a partial buffer that is only the start of a component, or a signature entry of one byte. Only the decision-table test skips when the built-in keys are not the test keys, although every test in the suite depends on them.

Today the Signature fixture builds a board and signs payloads with the test keys. Only DecisionTable checks that BUILTIN_PRODUCTION_KEY and BUILTIN_DEVELOPMENT_KEY match the test key files, and skips if they do not. Every other test in the fixture also signs with "production.key.pem" and expects the built-in keys to accept it, so on a build with real keys those tests would fail rather than skip. I am moving that comparison into a SetUp override that first calls SecurityBoard::SetUp. It then covers every test, including the one I am adding. The call to the base SetUp has to come first: it prepares the root and may already skip when user namespaces are missing.

The main new need is a digest computed while reading. verify_image_signature will take an optional RangeDigest, which pairs a SignedRange (a validity flag plus from and to offsets) with a digest value. The rule I want pinned down is that the verifier trusts this digest only when the flag is set and the range is exactly the one it finds itself. A digest over some other span, or one marked invalid, must not stand for the signed region. The test builds a signed image with hdr3. It takes the region start from the big-endian 16-bit field at offset 22 and the end from the image size. It then feeds a deliberately zeroed digest under four ranges: the exact one, the exact one marked invalid, a start one byte later, and an end one byte earlier. Only the exact, valid range lets the zeroed digest decide the outcome, so that row expects a different result from the other three. Each row gets a fresh board with an ordinary root filesystem and LowSec::Off, and a SCOPED_TRACE with the row index, so a failure names its row. Off-by-one ranges on each side are the cases most likely to slip past a loose comparison.

Streaming also means the signature has to be found from only the start of a component. locate_component_signature takes a head span and the full component size, and reports the signature span and the SignedRange. I am extending the BoundsAndEntries table with an optional head field that defaults to 0. When head is set, the case calls locate_component_signature on the first head bytes instead of calling find_component_signature on the whole buffer. The cases to cover are a head of 23 bytes, which is shorter than a probe, and a head ending one byte short of the header length. Both must come back Malformed rather than reading past what was supplied. The exact-sized heap copy stays, so any overread beyond the component still shows up under a sanitizer.

I am also adding a signature entry whose body is a single byte. A signature entry that short cannot be a real signature, so it must be Malformed and not Found with a tiny span.

The crypto/support.h include leaves this file because board_child.h now pulls it in. The key-store tests that share that header no longer call imgsign_encrypt; they build key files with openssl instead. This file's include list only needs to stay consistent with that. The fixture helper exists() is gone from board_child.h, so I need to check that nothing here still uses it.

The Found assertions still compare found.signature and found.signedRegion. That only makes sense for rows that go through find_component_signature. The new head rows all expect Malformed, so they never reach those checks. I am keeping that true: a Found head case would need its own assertions on the span and the range.